A wide line whose ends lie far outside the surface can come out with different pixels depending on the clip. Before drawing, the line is cut down to the clip and its ends are rounded, which bends its direction slightly. Callers currently have to ask whether a segment draws the same in every clip. A wide line should draw, inside any clip, exactly the pixels it has unclipped, however far away its ends are.

Right now wideLine and capsuleLine both call bringNear first. That cuts a far segment to a box around the clip and rounds the new ends. For a horizontal or vertical segment the cut only slides the ends along the line, so nothing changes. For any other direction, rounding moves the ends up to about a pixel across the segment. That is why drawsAlikeInEveryClip exists: it returns false when the width is above one and an end is not near. Caller-side code probably relies on it, for example the tile history operation in the line drawing path, and those callers still need a look once I delete it. I would rather fix the rasterizer than keep that exception.

So only axis-aligned segments get brought near before axisLine. capsuleLine decides membership on the segment as given. It searches rows along a rounded copy and widens the search by three pixels to make up for the copy's stray. The exact distance test fits in 128 bits below kCoordLimit, so beyond that limit I compare the cross term in 256-bit products using productAtMost. The cutToBox comments need updating to say the cut ends only guide the search. A test should compare segments with ends far beyond 2^29, up to around 2^61, in every clip against an exact pixel-by-pixel reference.